The calculator tests rely on a process-wide FormatSettings global. Each suite forces a dot separator in SetUp and resets it in TearDown, and the comma cases overwrite the global partway through a test. That makes the tests depend on hidden shared state. The decimal separator should travel with each test's own inputs instead, so tests stay independent and isolated.

Right now the ShuntCurrent fixture exists only to set FormatSettings to {'.', ','} before each test and clear it afterwards. ReadsAndWritesTheCommaSeparator then reassigns it to {',', '.'} in the body before calling expectWrites with the Button3Click inputs "50" and "0,003". The other calculator suites (ShuntResistance, VoltageCorrection, CurrentCorrection, Calibration, ReadingModel) repeat the same pattern. Any test that forgets the fixture, or a comma test that leaves the global changed, leaks state into the next test.

Probably the action runner can now take the separator as part of the Entries it is given, and withDecimalComma wraps an Entries to ask for a comma. Once that is in place the fixtures have no job left, so each test becomes a plain TEST, and the comma tests wrap their entries instead of touching the global. The dot default then has to come from the runner's own defaults. I still need to check that nothing else reads FormatSettings in these tests. The comma test must still show "16,6666666666667 amps" in Edit11, and the general-number and failure tests must keep their current dot-based expectations without any setup step.